Every loaded dictionary holds its "~items.dat" and "~index.dat" lines as one separately allocated string per line. For large dictionaries this costs a lot of memory on top of the word index. The slots should keep these lines far more compactly while the index merge keeps working as it does today.

Today TDict's ItemList and IndexList are StringLists. AddDict fills them by decompressing each stream into ReadBuf and splitting it with splitLines, so every line becomes its own std::string. For long lines that is a heap block, and every line adds a string header. The memory benchmark even estimates this with capacity() and the small-string cutoff. I'll switch both fields to a TextLines type that keeps the decompressed text itself, taken from ReadBuf, and hands out lines as string_view. A per-line offset scheme inside StringList would touch every other user of StringList, so a separate type held only by the slot is narrower. Giving TextLines a memoryBytes() lets the benchmark stop guessing.

Callers then have to adjust. InstallDict iterates with string_view and copies into std::string only where a line enters m_word. OpenDictPackage resets the fields with {} because there is no clear(). Tests, the oracle and the fuzzer build slots from StringLists through a TextLines constructor. ReadBuf ends up empty after a take, so any later reuse probably needs a look. Tests should pin down that size() agrees with splitLines, including on empty text and a trailing line break, and that the mismatched-count error still fires.